The traffic simulation should be driven by whatever route file is loaded, not only by the default one. Today the tests exercise just the default route. Nothing checks that a different file's light cycle, its lamps at the start, its other car's start position, heading and speed, and its steering zones are what the simulation actually uses. Zones in particular must act in file order, so that a later zone's heading wins over an earlier one's on the same tick. I want a test that loads a second, hand-built route and pins all of this down, so that route authors can rely on their files being respected.

The traffic tests so far run against one route. A car or light behaviour that happens to match hard-coded values would still pass them. To show the code really reads the route, I build a route that differs on purpose. I start from the test route helper in the route header, then give it two phases of 3 and 5 seconds with different lamps. The car starts at the origin with heading 0 and speed 0.5. There are two zones: a set-heading zone to 45 degrees starting at z 0, and a turn zone toward 90 starting at z 2. Both run to HUGE_VAL in z.

After resetting traffic, the car's speed must be the route's 0.5. The lamps must be the last phase's lamps, green on, red off, which probably means the cycle begins as if the last phase were just ending. The first car step lands in the first zone and must set heading 45. The speed becomes 0.501, which I take to come from the zone's other numeric fields, though I should check what they mean before relying on that. Both zones are bounded at x 1. After a few steps at 45 degrees the car drifts past x 1, and the heading must stay 45 once it is outside. That checks that the bounds are honoured and that leaving a zone does not reset the heading.

The ordering rule is the subtle part. I widen both zones to x 10 and step until z exceeds 2, with a guard of 10 steps so a broken implementation cannot hang the test. The heading must hold at 45 until then. Once both zones overlap, the turn zone comes later in the file and must be applied after the set zone, giving 90.5. If the order were reversed, the set zone would pin the heading back to 45.

For the lights, I zero the fake clock and advance it one second at a time for six seconds, calling the lights step each time. I check yellow, redA and greenA against a table under SCOPED_TRACE so a failure names the second. The table expects green, green, yellow, yellow, green, green. I end by checking that phaseSeconds is 1. The test mutates shared route state, so it must restore the route and reset traffic at the end, or later tests would run on this altered route.